The test suite repeats the same small helpers in several files: UTF-8 to Windows-1251 conversion, building CRLF word files, the default board file, filling the playable board rows, and collecting the texts drawn at a point on a recording canvas. The copies can drift apart and clash. Each helper should live once, shared by every test that needs it.

This header keeps its own copies of two helpers. setBoard writes rows 2 to 6 of s.Board as "+" plus the given five-cell row plus "+". textsAt walks the canvas ops and keeps the text of every Text op at the given x and y. The search test file has its own textsAt, which is identical, and its own setBoard that takes readable UTF-8 rows. Several files also define their own win, wordFile or kDefaultBoardFile. I am moving these into one shared test-text header. The Windows-1251 row filler there will be setPlayable, so this header only includes that header and drops its local copies. If it kept textsAt next to the shared one, any test that includes both would get a redefinition. The words constants and slotTexts are not duplicated elsewhere, so they stay here.

The Cycle7 tests call setBoard with Windows-1251 rows, so those calls switch to setPlayable. The search file's UTF-8 setBoard becomes a thin wrapper that converts each row with win and calls setPlayable. Its parameter type differs, so the name does not clash. The boundary matters most: setPlayable has to fill exactly rows 2 to 6 with the '+' border, as the old loop did. The existing Cycle7 and board tests, which compare filtered files and drawn texts, should pass unchanged and prove that.